The glTF primitive compressor builds its Draco attributes and encodes the stream by hand: it initialises each attribute, copies its bytes in, sets up the encoder and reports errors. Other Draco users in the engine, such as the point-tile stream for pnts content, need the same steps at the same precision. These steps should live in one shared place so every Draco path encodes the same way, and the precision note in other files should point to that place.

Today compress_primitive does everything itself for each attribute. It fills a draco::GeometryAttribute with the semantic type, component count, data type, normalized flag and a byte stride of DataTypeLength times components. It adds the attribute to the mesh with one entry per point, sets the unique id to the returned id, and writes the element bytes into the buffer. Then it builds a draco::Encoder, runs configure_draco_encoder from draco_settings.h, encodes into an EncoderBuffer, and turns a failed status into "Draco compression failed: " plus the message. The point-tile encoder probably repeats much of this, and that is how the two paths drift apart.

I'll widen draco_settings.h into draco_encoding.h. It will hold two things: a helper that adds an attribute from raw bytes, and a helper that returns the encoded stream or an error. compress_primitive then calls the attribute helper for each glTF attribute, keeps its own "cannot compress attribute" message when the id is negative, and takes out.stream through TRY. This file no longer needs draco/compression/encode.h. I'd rather not keep the encoder in one caller and expose only the settings, because then each caller still repeats the status handling.

The helper must keep the unique id equal to the attribute id and write exactly elements->bytes.size() bytes, with the stride still components times the type length. The error text for a failed encode should stay the same. The comments in the GLB header and the pnts header must now refer to draco_encoding.h. A test should round-trip a primitive and a point tile through decode and check that the attribute ids, the point counts and the values come back within the configured precision.